After a power cut, a project's folder can be left with an index file of zero bytes, because the first index of a project names no clips and is not forced to the disk. Startup recovery then probably treats that folder as an interrupted session with an unreadable index. It should instead treat it as an interrupted project with nothing to recover, so the user is not told about it.

The recovery test, interruptedIsTold, builds a work folder with a mark kind and an index kind. It then checks whether an interrupted project is reported ("found") and whether its index is "readable". There are three index kinds today. "clips" and "empty" are written through ProjectData. "garbage" writes a settings file with a broken avDatas variant, and with an "other boot" mark it expects found and not readable. Nothing covers the file a power cut most likely leaves behind. The first index of a project names no clips and is not synced, so after the cut it can exist with zero bytes. The recovery code probably hands that to the same parse path as garbage and reports a broken project, but that file really means nothing was ever recorded. I still need to look at where recovery reads pro.lsnc and have it treat a zero-length file as an index with no clips, like the "killed with no clips" case.

For the test, I add a "zero bytes" index kind and reuse the garbage branch. It opens pro.lsnc write-only and writes content only for "garbage", so the file is created and left truly empty. Saving through ProjectData with no clips would not do: that writes real content, which is already covered by "empty". I use the "other boot" mark so the row is a real power cut, and expect not found and readable. The existing garbage row has to keep expecting unreadable, so any short, non-empty file must still count as broken. Only a file of exactly zero length gets the new handling.